Test fixtures that write pricelist and catalogue databases, or read catalogue sources, throw away the result of those calls. When a write fails, the test runs on against a missing or stale database and fails later with a confusing message, or passes by accident. Setup failures should be reported where they happen.

In the selector-screen fixture, WritePricelist calls tools::WriteDatabase with the catalogue path, the password and the PricelistContent, and drops whatever it returns. If that write fails, Initialize and the selector tests run on against a database that isn't there. The same pattern appears in other test files, and tools::ReadCatalogueSource's result is also used without a check. The helpers probably return a result type now, so a failure can be read from the return value. I'll wrap each call in shared checks from testlib/ResultChecks.h: ExpectOk for writes and ValueOf for reads that yield a value.

One shared header is better than open-coded EXPECT_TRUE lines in each fixture, because the failure message and the unwrapping then live in one place. ExpectOk has to work inside void helpers like WritePricelist. I still need to check whether it stops the test or only records a failure. A test should confirm that a deliberately failed write makes the fixture report it at the write call.